The audio device interface only covers ALSA on Linux, so the engine cannot play speech on Windows. Add a winmm wave-out device, so that asynchronous speech and singing complete there through the engine's hidden window, just as they do through the notification descriptor on POSIX systems.

The AudioDevice interface today names ALSA on Linux as the system device. Start documents 0, or -11 when the buffer cannot be queued. On Windows a winmm backend adds a second failure: the queue has room, but the system refuses to prepare the buffer. That is a different cause from a full queue, so I report it as -14, the code Pause already uses, rather than folding it into -11. In both cases the contract stays the same: done is never called, so the caller keeps ownership and frees the buffer itself. The comment on SystemAudioDevice must name winmm as well.

Around this, PlayBuffer stops asking for a notification descriptor and instead checks whether the completion path is ready. On Windows TTS_GetNotificationFd returns -1 and the hidden window calls WaveCallback. Tests should pin down -14 from Start with no completion, and that playback still refuses with kDeviceOpenError when no completion path exists.